PCX, multipage PCX (DCX), Photoshop (PSD) and DICOM files cannot be opened today. Their format numbers are reserved, but no format is registered for them, so open dialogs and file filters never list them and a file with a wrong or missing extension is not recognised by its content. I want all four listed under readable names with their usual extensions (pcx; dcx; psd; dcm, dicom, dic) and detected from their leading bytes. PCX detection must be strict enough not to claim files that are really something else, since a PCX file has almost no signature.

The registry's BuiltIns table names each built-in format with a display name and extensions. DetectFormatFromContent guesses a format from a file's leading bytes. It ends with weak heuristics: the PNM test, then LooksLikeTga and LooksLikeWbmp. Numbers 4, 19, 24 and 28 (FormatPcx, FormatDcx, FormatPsd, FormatDicom) have no entry and no content test. ContentProbeSize is 64, which is too short for two of them. A DICOM mark sits after a 128-byte preamble, and a PCX header's plane count is at byte 65. So I raise the probe to 132 and give the header a comment saying why.

DCX, PSD and DICOM have real marks, so each gets a plain test. DCX starts with B1 68 DE 3A. PSD starts with "8BPS" followed by version 0,1, so another version does not match. DICOM has "DICM" at bytes 128 to 131, tested only when 132 bytes are there. PCX has only the 0x0A first byte, so LooksLikePcx checks the rest of the fixed header as well. It needs at least 66 bytes. The version must be 0, 2, 3, 4 or 5 and the encoding 0 or 1. Bits per pixel must be 1, 2, 4 or 8, with 1 to 4 planes. The window's end fields at 8 and 10 must not be below the start fields at 4 and 6. I place these four checks after the PNM test and before TGA and WBMP. Those two are looser guesses and would otherwise claim some of these files first, so the PCX test, strict as it is, should take priority over them.

In BuiltIns, PCX goes between JPEG and BMP to follow the number order. DCX, PSD and DICOM go after WBMP. Elsewhere, the codec table maps all four to an ImageMagick reader, a header reader fills the format details, and TImageFormatParams gains fields for PCX, PSD and DICOM. The format-number comment table also needs updating.

Tests should show each signature detected, including DICOM only when at least 132 bytes are given. They should show a PCX header rejected for a bad version, encoding, bit depth or plane count, a reversed window, or fewer than 66 bytes. They should also show that a valid PCX header is returned as PCX and not picked up by the TGA or WBMP guesses.